Two problems with how input files are read. First, a file rewritten in place at the same size while it is being read passes the size check. The filters can then get bytes that mix two versions of the file. Such a read should be refused as "the file changed while it was read".

Second, the read buffer is supposed to be taken over as the input frame without a copy. Growing it into the frame should cost no fresh page faults, but today that is not reliably true.

Today read_file mallocs size + 1 bytes, prefaults them, and reads into them. read_input_file only checks that exactly `size` bytes came back before end of file. A same-size rewrite during the read slips through. I mean to fstat the descriptor before and after the read. If the size, st_mtim or st_ctim moved, the read is refused. Timing this in a test is hard, so I am adding a SIGSTOP hook gated on an environment variable. It fires after the bytes are read and before the second fstat, so a test can rewrite the file at exactly that point. The test should check that a same-size rewrite there is refused, and that an untouched file still loads. The comment above open_input_file needs to say this too.

For the memory side, the frames now come from the map_fresh_block family. prepare_frames remaps a recycled block with remap_fresh_block instead of realloc, and frees with unmap_fresh_block. So the buffer kept in input_image::file_bytes has to come from map_fresh_block too. Its deleter becomes fresh_block_deleter instead of my own free_deleter, whose std::free would now be wrong. The doc comment drops std::malloc in favour of map_fresh_block.

The allocator comment says the pages come already faulted in, so I am dropping the explicit prefault in read_file. That still needs checking in the fresh-memory code. The prepare_frames tests should cover recycled blocks both smaller and larger than the frame, including a size large enough for huge pages to be likely.